The timelords, render and chart commands each carry their own copy of the code that reads a chart file, checks its charts against the moments the ephemeris covers, and decides when a read fault is fatal. Keeping these copies identical by hand is fragile. I want one shared behaviour, so that all three commands always accept and refuse the same files.

Today RunTimeLordsCommand builds the range from CastableMoments and calls ReadChartFile with it. On a fault it prints ErrorText and returns 2 only when the fault is NotFound or when no chart was read. Otherwise it carries on with the charts read before the fault. RunRenderCommand and RunChartCommand repeat the same five lines, and only the chart command keeps the comment saying why a partial read is tolerated. I'm moving this into one helper next to CastableMoments that returns false when the command should exit with 2. I'm keeping the fallible read and the printing inside the helper rather than returning the error, because every caller handles it the same way. The header needs the vector and birth-chart includes for the signature.

Behaviour should not change. A test should pin that a missing file gives exit 2, that a fault before the first chart gives exit 2, and that a fault after some charts prints the error but still processes those charts. Each problem should still reach the caller's problems vector so that render's refusal check keeps working.